The calculation registry only knows the PIT-28 family and the other forms already wired up. PIT-11, PIT-4R, PIT-8AR, IFT-1 and IFT-1R have no calculation class registered, so their computed fields are not produced. Please make these forms calculate like the rest.

Right now ZarejestrujKlasyObliczen maps each form identifier to its calculation class through RejestrujKlaseObliczen. The PIT-28 entries show the pattern: dPIT28 and dPIT28S share TVXTCalcDataPIT28, and dPIT28B has its own class. The new forms simply have no entry. I probably need to check how a lookup for an unregistered identifier behaves; most likely no calculation runs at all. The calc classes for the new forms live in new headers, calc/pit11_calc.h, calc/pit4r_calc.h and calc/ift1_calc.h, and need to be included here.

I give each form its own class rather than reusing one the way PIT-28 and PIT-28S do. PIT-4R and PIT-8AR look similar, but their calc classes are separate in the header. IFT-1 and IFT-1R are separate too. I still need to confirm that the identifiers dPIT11, dPIT4R, dPIT8AR, dIFT1 and dIFT1R exist in the form enum. A test should look up each of the five identifiers after registration and check that it resolves to the matching Klasa().